The tests check the lap solver only from a standing start on a few fixed circuits. That solver leans on the track model's bounds being a proof. The new exact, round-by-round solver, which the circuit tool and the benchmark now use, has no such check at all.

I want tests that prove this solver's answer is the true optimum, against an exhaustive search. They should cover varied random circuits and cars already moving, including cars that must first undo backward line crossings. They should also check that running out of memory or being stopped never yields an overstated result. Without this, a wrong "proven optimal" could go unnoticed.

Today `ProvesTheOptimumAnExhaustiveSearchFinds` first asserts `boundsAreProof()` on the model. It then calls `SolveLap` with default `SolveLimits` and expects a found, proven lap equal to `ExhaustiveOptimum`. It replays the moves through `Replay`, and finally calls `SolveLap` again with the quick lap as a hint. The driver race test also takes its reference optimum from `SolveLap`. None of this touches the exact solver. Its interface is `SolveExact` with `ExactLimits`, and it returns an `ExactLap` whose `end` says why it stopped and whose `plan` carries the lap or a lower bound.

I'll move the proof checks onto `SolveExact`: expect `ExactEnd::kLap`, a proven plan, rounds equal to the exhaustive optimum, and a replay to the same count. The `boundsAreProof` assertion goes, because the exact search explores every state and does not rest on the model's bounds. The hinted second `SolveLap` call goes too, since the exact solver takes no hint. The quick-lap and sliced-search checks stay as they are. In the driver test, the optimum comes from `SolveExact(...).plan.rounds`.

Fixed circuits from a standing start exercise too little, so I'll add a seeded random test. It builds `WalledRing`s of random size with lane 4 or 5. Every third circuit gets a line slanted by up to two cells. Zero to three 2×2-cell blocks are placed in the lane, and on odd circuits the first block sits just behind the line. Blocks too close to the start are skipped. Each circuit gets these cars:
- the standing start;
- a random unblocked position with a velocity up to 22 in each axis;
- a car at -30 along the top straight, which must cross the line backwards;
- a car already owing one backward crossing.

The exhaustive search is slow under sanitizers, so that build runs two circuits instead of six. Thread count alternates between 1 and 2 per car, to catch disagreement between the single- and multi-threaded paths.

The existing `Replay` helper only suits a standing start. A plan from a moving car needs its own replay. `ReplayFrom` places the car with its previous point at `at - velocity`, so the game derives the same velocity, and passes the car's backward crossings. Each move is then committed through `ApplyMove` with `JudgeMove`, so the game's own judgement decides crashes and crossings. A move out of reach, a lap counted before the last move, or no lap at the end all give -1. Otherwise the result is the game's count, `lastIndex - 2`.

The edge cases come from the exhaustive result. When it finds no lap, the solver must end with `kNoLap` and an unfound plan. Otherwise the solver must reach `kLap`, and its rounds and replay must both match the exhaustive optimum.

The bound contract needs testing too: out of memory or stopped, the solver reports only what it searched. I'll run each case again with `memoryBytes = 1` and with a `stop` that always returns true. The result may still be `kLap`, if the solver finishes before it notices the limit; then the rounds must equal the optimum. Otherwise the end must be `kMemory` or `kStopped` respectively, the plan must be unfound, and `lowerBound` must not exceed the optimum. That pins down that a cut-short search never claims more than it proved.